Two statements in the install-folder lookup code are written as single very long lines. One is the SetupFolder fallback in readInstallRow, the other is the candidates array in ResolveFolder. They run past the column limit the rest of the file follows. They should be wrapped to match the project's formatting so diffs stay readable and the formatter check passes, with no change in behaviour.

In readInstallRow, the SetupFolder value is read from the registry key. If the read fails, the code falls back to JoinSubfolder(program, L"setup"), and this is one long conditional-expression assignment. In ResolveFolder, the candidates array holds two NormaliseFolderPath calls: first the base joined with the subfolder when one is given (otherwise the base), then the base itself. Both lines overflow the width the rest of the file respects. That is probably why a formatter run or review flags them.

I only want to re-wrap these, not restructure them. I could pull the joined path into a local or turn the ternary into an if/else, but that would touch logic for a whitespace problem. So I break after the assignment operator in the first case. In the second I move the braced initializer onto its own indented lines, keeping the two elements and their order. Candidate order matters, since the loop returns the first one that passes passesCheck. No semantics change, so no new test is needed. The existing tests for folder resolution and the setup-folder fallback should keep passing unchanged.